The draw region type gives inconsistent results depending on how a region was built and which backend is in use. The same set of pixels, such as an L shape built from a wide band plus a narrow one versus from a tall column plus a square, can come back as different rectangle lists, and region equality cannot be relied on to compare the pixels covered. Both backends should return one canonical rectangle list for a given pixel set, with equality meaning "same pixels". The combine operations (xor, complement, replace, and intersecting with or excluding to empty) must keep exactly the right pixels.

Today a region's rectangle list seems to reflect the order of the operations that built it. Adjacent rectangles are probably kept apart rather than merged, and one backend may not normalise at all. So two regions covering the same pixels can report different lists from Rects(), and an equality check that compares those lists can say they differ. Callers who compare regions, or who walk the rectangles to draw or invalidate, then see behaviour that depends on history rather than on coverage.

The standard fix is y-x banding. Split the region into horizontal bands at every distinct top and bottom edge. Within each band, keep sorted, non-overlapping, non-touching spans. Then merge vertically adjacent bands whose span lists are identical. That form is unique for a pixel set, so equality can compare it directly and Rects() becomes deterministic. A cheaper option would be to keep the loose list and compare by rasterising or by cross-testing containment. But that leaves Rects() order-dependent and makes equality costly, so I prefer normalising after every operation, in both backends. Each backend's combine path, including Union, Intersect, Exclude, Xor and the Complement and Replace modes of Combine, needs to end in the canonical form. I still need to check where each backend stores its rectangles.

The edge cases matter. Two squares that meet along a vertical edge must fuse into one span. An L made from different pieces must give the same two bands, a wide one over a narrow one. A one-pixel hole must split the middle band into two spans, with unchanged bands above and below it. Intersecting with a zero-width rectangle must leave a truly empty region whose Bounds() is an empty Rect. Excluding a region from itself must equal a default-constructed region, so normalisation must leave no empty bands behind. Complement needs its direction pinned down: it means the argument minus the receiver.

The tests should pin down exact rectangle lists, not just containment, because the list is the contract. They should check the wide-over-narrow L, the same L built from columns comparing equal with identical lists, the fused pair of squares, and the four-rectangle ring around a hole, along with Contains on and beside the hole. For xor and complement I test pixels in each part of two overlapping squares. I also check that replace yields the argument, that intersecting with an empty rectangle leaves an empty region with empty bounds, and that excluding a region from itself compares equal to an empty one.

The new test compares vectors of Rect, so the test file needs the vector header. It also relies on Rect having equality and on Region having equality, which I should confirm both exist.